The disabled scrollbar's track is painted a lighter shade than in the other states, so at the ends it no longer blends into the bar's background and looks like a mismatched patch. The track should look the same in every state, and a disabled bar should read as disabled through its thumb and glyphs alone.

Right now `trackFaces` holds one colour per state: the first three are Colour(240, 241, 243) and the last, presumably disabled, is Colour(247, 247, 248). `track()` paints one `trackState`-sized square per state into a strip, filled from that table. Only the disabled tile differs, so that is the state where the track stops being flush with the surrounding bar background. Disabled is already signalled well enough by `glyphColours` and `gripperColours`, which dim in that state, so the track does not need to join in.

I'll collapse the array into a single `trackFace` and use it in the loop. I'm not just editing the fourth entry, because a single value makes clear that the track is meant not to vary by state, and a comment records why. The strip keeps `stateCount` tiles, so anything slicing the image by state still works. A test should check that every tile in the `track()` bitmap has the same colour. I probably also need to check that the bar background really is 240, 241, 243.